The port lock messages are fixed Russian text and cannot be translated. These are the messages a user sees when a serial port is busy, when a lock file has no process number, when a stale lock file cannot be removed or has been removed, when there is no lock directory, and when a lock file cannot be created. The rest of the plug-in's user-facing text is being moved into Qt's translation system. These messages should go there too, so a translated build shows them in the user's language. The Russian source text stays the same, and so do the placeholders.

Today every user-facing string in the port lock code is built with QStringLiteral and then filled in with arg(). That covers busyText, the "no process number" and "could not remove stale lock" returns in CHeldPortLock::acquire, the note about a removed stale lock, the missing-directory message and the final "could not create lock file" message. lupdate never sees QStringLiteral, so these strings never reach a .ts file. They stay in Russian whatever translator the host installs. Other files are making the same move: the modem check dialog, for example, switches from QObject::tr to its own class's tr so its strings get a proper context.

This code has no QObject class of its own. CHeldPortLock and the free functions such as busyText are plain code, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "PortLocks". That way all these messages sit together in one context in the translation files. I'd rather not use QObject::tr: it would put them in the generic QObject context next to unrelated strings, which is the very thing the modem dialog is moving away from. Adding Q_DECLARE_TR_FUNCTIONS would need a class to hang it on, which is more change than the job needs.

I need to keep each source string exactly as it is now, including its %1, %2 and %3 markers and their order, because the arg() calls stay as they are. In busyText the ", программа %1" fragment is translated on its own and passed in as %2. Translators will see it as a separate entry and must keep its leading comma and space. The long "no process number" message currently uses adjacent string literals split in the middle of a phrase. Adjacent literals are fine inside translate, since lupdate joins them, but the final text must come out identical, spaces included. The file also needs to include QCoreApplication.

A test should pin down that, with no translator installed, each message comes out exactly as before. The busy message needs checking both with and without a process name. The stale-lock note needs its path and pid filled in the right order. It would also help to run lupdate and check that the "PortLocks" context lists all seven strings.